Nested lists in JSON records become numbered columns such as items.1.n and items.2.n. A long list can swamp the table or pass the column limit with no hint of a fix. Users want `--arrays tables`, which writes each list to its own related table (a CSV file beside the main one, or a sheet in the workbook) linked back to its parent row. They also want `--unwind` to turn one list into rows. The related files must succeed or fail as one set, even when a list's key is as long as a file name can be.

Related tables come out as extra files named after the list's path, so orders.json with an items list gives orders.items.csv. A deep key pushes that name up to the length limit of the file system, so the name is cut to fit and keeps ".csv". Today `RelatedFiles::File` builds its temporary name by appending ".XXXXXX" to the target path. For a name already cut to the limit, that suffix makes the temporary name too long, and the write fails before any data reaches the disk. The temporary file has to stay in the same directory so the final rename stays on one disk. Its own name just has to be short. A fixed pattern like "zentavo-XXXXXX.tmp" in the target's directory covers both needs. I will mention both reasons in a comment, or someone may move it back beside the long name.

Most of the work is in the CLI tests, which need to fix the user-visible contract. The usage errors come first. `--arrays` and `--unwind` only make sense with `--table` or `--xlsx`. `--arrays` accepts only columns or tables. Related tables cannot go to standard output, because there is no place for the sibling files. `--unwind` and `--arrays tables` conflict, since one turns a single list into rows and the other splits every list out. An empty `--unwind` key gets a message naming the kind of value expected.

The main case should cover the awkward spots together. One record has a list nested inside a list, a key with a slash, and a sibling record with no lists at all. The main CSV gains a `_row` column. Each related table carries `_row`, `_parent` and a position column named after the list, such as items.#. The nested parts table points at its items row, not at the record. In the file name the slash becomes an underscore, but the column header keeps the key as written. The record without lists adds no rows to the related tables. The stderr summary lists the files in order, `--quiet` silences it, and `--bom` puts a byte-order mark on every file, related ones included. For the long-key case I will check that the cut name is exactly "long." plus the key trimmed to fill 255 bytes, plus ".csv".

For workbooks, the same data becomes sheets named items, items.parts and a_b after Records. I will read the workbook back with the test's XLSX reader and check both the sheet names and the cell types: numbers stay numbers and text stays shared strings.

Discoverability matters as much as the feature. A list with 51 items should bring a warning that names the list and points to `--arrays tables`. Going over `--max-columns` should name the first column past the limit and give the same hint. With `--arrays tables`, the same input should pass under that limit. Unwinding should give items.sku as a plain column, still number the inner lists, and leave empty cells for a record with no items.

Last, the set has to be atomic. On Unix I can cap the file size in the child process and feed it a list large enough that the items table goes past the cap. The error should name orders.items.csv, the old orders.csv and orders.items.csv should keep their earlier contents, and the directory should hold no leftover temporary file. The entry-list check catches a leftover whatever its new name is. A second run without the cap should then replace both files. Other systems skip this test.